The strategy tab declares the list-path and list-file methods for its fifteen think files, but it has no controls of its own: nothing to show or pick the list file and nothing for the fifteen think slots. I want the page to carry these controls, matching the sound and match pages, so users can edit the think list from the tab and the file I/O has something to read from and write to.

Today the strategy page header only declares the constructor-side defaults and the path and file read/write methods on top of myPage. It has no member holding the list file selector or the fifteen think slots, so there is nothing for WriteListFile and ReadListFile to use. The sound page gets the same treatment: a label and a myFileSelect for each list file, a SlotTable per list, CreateControls and LayoutControls helpers, an OnButtonClicked handler and an event table. I'll follow that pattern so the pages stay alike. I'll include SlotTable.h for the by-value member and forward-declare myFileSelect and myLabel, since only pointers are stored.

I'll add the accessors ListSelector and EntrySlots, returning entries.Selectors(), so tests and the config code can reach the controls. The .cpp still needs the constructor to build and lay out the controls, the event table entries, and the list-file methods, probably moved onto WriteFixedListFile and ReadFixedListFile with fifteen numbered comments. A test should check that EntrySlots has fifteen entries and that a write followed by a read gives back the same paths.